Calls to Ask on the authoritative data and the cache pass two bare booleans, so a reader cannot tell recursion from the quick-lookup mode. Calls such as Ask(name, kTypeA, true, true) are easy to misread or swap. The call sites should state both choices explicitly, and mixing the two up should be a compile error.

In FindAddressLocally I look up each name server's A record with Ask(name, kTypeA, true, true), first against AuthData and then against Cache. ProcRequest makes the same calls with a computed rd and a literal false, and the tests make them with literal values for both. The two trailing bools do unrelated jobs. One asks for recursion. The other picks the quick path, which drops the referral and reports a missing type as a name error. Nothing stops someone from swapping them. I want two distinct enum types, Recursion and LookupKind, so a swapped argument fails to compile. A single flags bitmask would not catch that, which is why I prefer the two enums.

The Ask signatures change too, and so does every caller. That covers ProcRequest, which now turns RequestRD && Answer->RA into Recursion::kDesired or kNotDesired. It also covers the cache and resolver tests. Behaviour stays the same: FindAddressLocally maps to kDesired plus kQuick in both lookups. The existing tests, such as the quick lookup returning rcode 3 for a missing MX and giving no referral, should pass unchanged and pin this down.